The command-line tool prefixes every error it writes to standard error with "karvello-cli: ", for example "karvello-cli: File not found: nope". The capitalisation is also uneven: one message starts "cannot write to standard output" while the others start with a capital letter. Each problem should be reported as one plain line, such as "File not found: nope" or "Cannot read .: Is a directory", with nothing added before it and nothing else printed.

Today `CliUi::Message` and `CliUi::Error` both write "karvello-cli: " before the text. The two write-failure paths in `Run` do the same, and one of them spells its message "cannot write to standard output" in lower case. Most of the wording comes from elsewhere: `SaveErrorText` and the messages passed into the `ListFileUi` callbacks. The prefix is the only part the CLI adds to every message itself. So I will drop it in all four places and capitalise the standard-output message to match the rest, rather than rewording any message. `Message` still appends ": " and the current path, and `Error` prints the text as it comes. While I am in `Run`, the explicit `ui.SetPath(options.argument)` before loading the other list looks redundant, since `LoadAll` probably sets the path for each file it loads. I need to confirm that before I remove it, or a missing argument file would be reported with a stale path. Then `<functional>`, `<map>` and `<stdexcept>` look unused, and `<exception>` is needed instead.

The tests should pin the exact stderr, not a substring. That means equality checks for the missing file, the directory read and the file-too-large save. They then also prove there is no prefix, no extra lines and exactly one trailing newline.